Opening and saving covers report failure in mixed ways. ReadCoverFile fills an error string through an out-parameter and returns a bool, and SaveBook returns an error string. The callers each check these differently and spell the user-facing "Can't open cover" and "Can't save!" messages by hand. Failures should be reported in one consistent way, by raising errors. The messages should read the same wherever a cover fails to open or save, in the GUI and on the command line alike.

In the book-opening file, OpenBook builds a tCover with make_unique and passes it by reference to ReadCoverFile along with an error string it never uses. On false it calls Refuse, which shows the literal "Can't open cover" through the host and logs the path. After restoring geometry it calls SaveBook on books/current.qe and treats a non-empty returned string as failure. ReadCoverFile and SaveBook are being switched to throw Error, or InputError for bad names, with message text built around shared constants. So OpenBook has to follow. It assigns program.Cover from the returned pointer inside a try, catches Error, and routes to Refuse as before. The SaveBook call becomes a try/catch on Error too. Refuse shows kCantOpenCover instead of the string literal so the wording is defined once. The <memory> include goes away and app/error.h comes in.

I catch Error rather than std::exception around reading and saving, so only the failures those calls report land in Refuse. The existing std::exception catch around CoverToControls and LoadTextures is different and stays broad, because picture loading can fail in ways that are not Error, bad_alloc among them. A short comment there says so. progressShown is still passed only for that block, and false elsewhere. Tests should pin that an unreadable cover and a failed save of current.qe both return false, show the shared open message, and log "ERROR: Loading" with the path.